The skim test is too lenient about key repeat. When a listener holds Down and lets go, the headline reached is allowed up to 200 ms before it is heard. That is too slow to feel immediate. On a quiet machine it should start within 120 ms of the last key, and the header comment should say so.

Today `skimming` reports four skim cases with reportSkim, each with its own bound. The Down every 0.3 s and 0.5 s cases use 150, key repeat let go uses 200, and the long list where each headline is heard to its end uses 120. Only the first sound of the text of the item reached counts. The repeat case is the one a listener notices most: after a burst of keys they expect the final headline right away. A 200 ms allowance hides sluggishness there. I am tightening that bound to 120, the same as the waited case.

I am not loosening or tightening the paced cases, which involve different timing. The header comment now says the 120 ms figure holds on a quiet machine, because timings on a loaded host are not what the bound describes. It also says the repeat case can be run alone with --only=repeat, which goes through the existing repeatOnly parameter. That lets someone check the tighter limit in isolation. The extra "sound while the keys came" line stays as it is. What the test pins down is that the repeat case fails above 120 ms.